The uninstaller runs with administrator rights, but it still acts on things the logged-on user controls. An uninstall program that is a document is opened through its file association, and the user's settings decide that association. Values recorded under HKEY_CURRENT_USER are removed by following whatever the record's key path resolves to, even when a key on that path has been made a registry link into HKEY_LOCAL_MACHINE. The uninstaller should never open such documents. It should remove the user's values with the user's rights and not through a link, so that machine values stay in place.

At the moment, the uninstall programs run in record order. Programs and batch files are waited for, and a document is handed to the shell, which starts whatever program its association names and does not wait for it. The existing test in UninstallTest, UninstallProgramsRunFirstAndInTheirWay, depends on this. It registers a recorder with --delay=6000 as the open command for the document class. It checks that the record file is not there at once, then polls until three lines appear and checks that the document path was passed. That test now describes behaviour I have to remove.

The document problem comes from the process the document runs in. The uninstaller is elevated, but the association belongs to the user. The open command it resolves is therefore a choice the user made, and it runs with the uninstaller's rights. The run path needs to know which process is doing the work. RunProgram currently takes a bool handBackAllowed. I am replacing it with a RunningProcess value, Elevated or ElevatedMayHandBack, so each caller states its situation. The RunProgram tests change to pass the value. I still need to check how the document case uses it: a document reached from the elevated uninstaller should simply not be opened. The rest of the record still runs as before: the quoted program, the batch file with its arguments, and the error box for gone.exe.

In the test I drop the delay and the openedAtOnce check. Instead I poll up to 100 times, 100 ms apart, for the record file, and expect it never to appear. The comment explains why: a program that had been started would have left its record within seconds.

The registry side is trickier. A process running as the user can create a key in its own hive with REG_OPTION_CREATE_LINK and point its SymbolicLinkValue at \Registry\Machine\.... If the uninstaller then opens HKCU\Software\...\Bent and deletes "Setting", the deletion lands in the machine key. Opening the full path with REG_OPTION_OPEN_LINK is not enough, because that flag only affects the final component, and any link in the middle would still be followed. So I am adding RegOpenKeyFollowingNoLink. It opens the path one component at a time with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE, and asks only the last component for the caller's access. After each open it checks for a REG_LINK SymbolicLinkValue, and it reports Missing, LinkOnTheWay or Opened through a KeyOpening. It has to skip empty components so that doubled or trailing backslashes do not break the walk, and it has to close intermediate handles but never the root. A link on the way means the value is left alone quietly: the uninstall shows no boxes. The intent is also to remove these values with the user's rights, probably by handing them back the way install hands HKCU values to the user's process; that still needs a look.

The new test, AUsersValueBehindARegistryLinkIsNotRemoved, creates HKLM\...\Victim with a "Setting" value. It installs a record with two HKCU entries, Bent and Plain, and plants the link only around the uninstall call. The link is volatile and is deleted through NtDeleteKey on the link itself, so its target is not touched. The test expects the machine value to survive, the plain user value to be gone, and no boxes to be shown, and it cleans up HKLM\Software\ZeltoTest afterwards. Since Wine enforces no rights, only the link half shows there.